When the state file is set to a configured path, an open coupon's items are not restored after a restart. The file is saved with an empty printer number, so on the next read it no longer matches the printer and is ignored. Separately, if a saved amount in the file is corrupt, activation fails with a number-parsing error that never says which file is broken. I want the open coupon restored from a configured file, and a damaged file named in the error.

Today GravaEstado fills CacheNumSerie before writing if it is empty, but it never does the same for CacheNumECF. With a configured file name the printer number is apparently never read beforehand, so the file is written with an empty NumECF. On restart, LeEstado compares the stored NumECF and NumSerie against the caches and returns early on any mismatch, so the coupon is quietly set aside. The fix is to call NumECF() in GravaEstado when the cache is empty, matching what is already done for the serial. Dropping the NumECF check in LeEstado would also make the file load, but the file would then no longer tie itself to a printer. In LeEstado, leNumero throws ERURoECFErro on bad text. I'll catch that around the three amount reads, clear the half-loaded coupon with zeraCupom(true), and rethrow a message that quotes ArqEstado followed by "danificado" and the original text.

The test opens a coupon with a configured file, restarts the driver with the simulator in sale state and a matching subtotal, and checks that Itens and TotalAcumulado come back. Then it writes "abc" into TotalPago, restarts, and checks that the activation error contains the quoted path followed by "danificado" and that the printer is not left active.